The field-domain validation for the exported TXT files does not check everything the layout fixes. Revenue deduction codes in the four revenue files (the current and previous-year revenue and revenue-balance files) can hold any value. The project/activity file's type field is also unchecked, though it should only ever be "02". Bad codes therefore pass without a complaint. These fields should be flagged whenever they fall outside the codes the layout allows, so malformed exports are caught before they are submitted.

The Dominios() table maps each file name to its constrained fields. Each entry uses Lista with an allowed set and a flag that is probably "required", or DataNumerica for dates. It covers EMPENHO, LIQUIDAC, CREDOR, CTA_DISP, the decree, TCE_4111, CADASTRO and the balancete files. It says nothing about BAL_REC.TXT, RECEITA.TXT, BREC_ANT.TXT, REC_ANT.TXT or PROJATIV.TXT, so whatever appears in TIPO_DEDUCAO or TIPO passes unvalidated.

The four revenue files share one deduction domain: "000", "101", "102", "103", "105", "106", "108", "109", marked true like the other mandatory code lists. I will build it once as a local D inside the lambda, the same way balancete and superavit are built and reused across the three balancete files. That keeps the four files in step instead of repeating the literal four times. PROJATIV.TXT gets a single-value list {"02"} marked true, following the pattern used for CREDOR's TIPO_CREDOR {"01"}. Where the entries sit in the vector probably does not matter, assuming lookup is by file name, but I will place them next to related files.

The table is the only thing that needs to change, provided the column names TIPO_DEDUCAO and TIPO match the layout definitions the validator reads. I still need to check that. Tests should confirm that each listed code is accepted in all four revenue files. They should confirm that "104", "107" and "100" are rejected, and that an empty value is reported because the list is marked true. For PROJATIV.TXT, "02" should pass and "01" should fail.